Two spots in the JSON writer break the project's formatting conventions. The number-format choice in `JsonWriter::Double` runs past the column limit. The escape tracking in `JsonWriter::RawValue` puts if/else-if bodies on the same line as their conditions. The code should pass the formatter cleanly, and behaviour must not change.

In `Double`, the line that picks between `std::chars_format::scientific` and `std::chars_format::fixed` is too long. It chooses scientific when the absolute value is nonzero and either below 1e-6 or at least 1e21. In `RawValue`, the string-state tracking keeps the `escaped`/`\\`/`"` branches as one-line if/else-if statements. The formatter would probably rewrite both, so every later edit near them carries unrelated whitespace noise. I'll make the layout match what the formatter produces. For the ternary, that means breaking after the `=` and leaving the condition untouched. For the branches, each body goes on its own line without adding braces, since braces would change the tokens and not just the layout.

This is whitespace only. The comparisons, the `to_chars` call and the order of the escape checks all stay exactly the same. No new test is needed. The existing tests for number output and raw-value embedding should still pass unchanged, and that is the real check that nothing semantic moved.